Several handler classes in this header put the `private:` access specifier directly under the `OnUploadFailed()` override, with no blank line between them. This is inconsistent with the formatting used elsewhere and makes the public and private sections harder to tell apart. The sections should be visually separated.

Five handler classes here each end their public section with a one-line `OnUploadFailed()` override. In the first it calls `UploadFailed()`. In three others it calls `Fail(std::nullopt)`. In the last it calls `Fail(std::nullopt, false)`. In every case `private:` follows on the very next line, so the override and the private members such as `Fail`, `ResultFileFailed` and `m_f` run together. The likely cause is that these overrides were appended at the end of the public block without the usual blank line.

The fix is purely cosmetic: insert one empty line before each of these five `private:` labels. Reordering members or moving the override would also separate them, but that would produce a larger, noisier change for no benefit. Behaviour, access levels and declarations all stay exactly as they are. There is nothing to test beyond confirming the file still compiles. The other files changed alongside this one may need a look for the same formatting slip.